When reading a page of message lines backwards, the flag saying the oldest message has been reached is only tested for a short page. It needs to be right in every case: a page filled exactly with more messages above, a full page that reaches the first message, a page whose limit falls inside a message, and a short page. Otherwise a reader may stop paging too early or keep asking for more.

The existing test reads backwards in mode 1 from message 1 with room for 10 lines. It gets 2 lines with top set to 1, which covers only the easy short page. The rule I want pinned down is that mode 1 looks above the page only when the page holds exactly N lines. Whole messages are read, so a page can overrun the count when its limit falls inside a message. In that case top must stay 0 even though message 1 was read, because nothing was checked above it. I still need to confirm that ReadLDBMessages really behaves this way in each branch.

I'm adding a small table of cases, each starting from message 2 or 3. The first is 4 wanted from 3, giving 4 lines and top 0 because message 1 is still above. The second is 4 wanted from 2, giving 4 lines and top 1. The third is 3 wanted from 2, giving 4 lines and top 0. The fourth is 5 wanted from 2, giving 4 lines and top 1. The page and top are reset before each case, and the failure messages name the start message and the count.